The constant guarding counter exhaustion in the replica code is named as if it applies only to producer sequences. It is also used to decide when a subject's revision is exhausted, so anyone reading the revision check is told the wrong thing about what it compares against. The name should describe both uses, and a short note should say which counters it bounds. Behaviour must not change: the same exhaustion refusals happen at the same limit.

Today `MAX_SEQUENCE` is set to the maximum value of `std::uint64_t`. Three checks use it. In `observe`, one refuses with `REVISION_EXHAUSTED` when the current subject head's `subject_revision` is already at the limit. Also in `observe`, another refuses with `SEQUENCE_EXHAUSTED` when `next_producer_sequence` is at the limit. In `ingest`, the third refuses with `SEQUENCE_EXHAUSTED` when a fact from this replica carries a `producer_sequence` at the limit. The revision check reads as if it compared a revision against a sequence bound. That is numerically correct but confusing.

I could add a separate `MAX_REVISION` constant alongside it. That would suggest the two limits might differ, and they don't: both counters are `std::uint64_t` and share the same ceiling. One neutrally named constant, `MAX_COUNT`, with a comment saying it bounds producer sequences and subject revisions, keeps a single source of truth. Every use of the old name in this file has to switch over. It sits in an anonymous namespace, so it should not leak elsewhere, but a quick search for stray references is still worth doing.

This is a pure rename, so refusal messages, ordering, and the spent-sequence behaviour in `observe` stay as they are. Tests should still pin the edges: a head at the maximum revision yields `REVISION_EXHAUSTED`, a replica whose `next_producer_sequence` is at the maximum yields `SEQUENCE_EXHAUSTED`, and ingesting an own-origin fact at the maximum sequence yields `SEQUENCE_EXHAUSTED` without overflowing the `+ 1`.